The score-server connection should not follow HTTP redirects. A hostile score server must not be able to make the player's machine request some other address. A redirect reply should count as a failed request, and its target should never be contacted.

I still need to check how the connection handles a 3xx reply with a Location header today. If it or the library underneath chases the target, the server chooses where the player's machine connects next. The simplest fix is to treat any redirect as a failure, the same way replies over one mebibyte already fail: connect() returns false and stream() stays null. I prefer that to allowing same-host redirects, because the game's requests have no reason to be redirected at all. All redirect codes, not only 302, should probably be refused the same way.

The test uses two loopback servers. One answers with content; the other sends a 302 whose Location points at the first. It should pin down that connect() fails and yields no stream. It should also show that the redirecting server saw exactly one request and the other server saw none.